Name suggestions come back ordered by MaterialID, so the ten shown are the oldest stones that match rather than the ones the catalogue search lists first, newest release first. Even when the search index is ready, the suggestions still have to scan the catalogue for the index's matches. They should follow the search's order and be answered by the index alone when it is ready.

Today suggestionQuery reads StoneInfo_View, orders by MaterialID and limits to ten. When the name index can answer, the caller first gets the whole list of matching MaterialIDs from StoneNameIndex::candidates and passes it back as one bound JSON array, so the catalogue is still read for every match. The index's "stones" table already holds rows in the search's order under "pos" and has the columns suggestions need. But it keeps only stones whose picture is not a ".gif", while suggestions are not limited that way, so it can't answer them. I'll make it hold every stone with a "shown" flag and key the trigram "names" table by pos rather than MaterialID. Then a suggestion query over "stones", narrowed by a "names" match and ordered by pos, gets its first ten without reading every match.

With that, indexQuery must add shown = 1 itself, and its name condition must compare pos, not MaterialID. The catalogue path must order by ReleaseDate newest first, then MaterialID, so both paths agree. Because the trigram index folds every letter's case and LIKE folds only ASCII, the match only narrows the rows and LIKE still decides. Texts shorter than MinimumText skip the match. candidates() goes away in favour of a query on the index, and the stored layout string moves from "search-2" to "search-3" so old indexes get rebuilt. Tests should check that both paths give the same ten names in the same order, that ".gif" stones still appear in suggestions but not in searches, and that short texts still work through the index.